Loading a saved document is slower than it should be. Every load decodes the document chunk into complete per-change histories, rebuilds each change's canonical chunk and hash to check the stored heads, and then replays every change one at a time to build the op set. For large documents this does the work twice, all on one thread. The goal is to load a document chunk faster: check the hashes while the op set is built straight from the decoded rows. Any file must still load to exactly the same document as before, and a bad chunk must still fail the load with the same error.

Right now decode_document_rows does two jobs in one pass. It decodes the op, successor and change columns into rows. Then, still inside the same function, it turns successors into preds, recreates the missing deletions into a local Del vector, rebuilds every change's canonical chunk and hash, and compares the derived heads with the stored ones. The slot table, the pred counts and the dels are locals, so they are thrown away once it returns. Each DocOp also carries a fully decoded ScalarValue, which means every value string is copied during decoding whether anyone ends up reading it or not.

I want a loader that builds the op set directly from the rows while a worker thread checks the hashes. That means the format checks and the heads check have to come apart. I'll split the function at the point where the slots are complete. decode_document_rows keeps every format check, including "gap in the op counters of a change", and stores slots, slot_base, dels, pred_start and each change's start_op in DocumentRows. A new verify_document takes everything from the pred fill onward through "mismatching heads". verify_document has to get by with what the rows hold, so it reads the author from c.actor instead of change_actor, and start_op from the change instead of the start array. The idea is that it only reads the ops, so it can run next to build_from_rows. Its parameter is non-const, though, and I still need to check whether it writes into the changes (the chunk it rebuilds, say) and make sure the builder doesn't read those fields at the same time.

For values, I'll store an offset, a length and the type nibble into the raw column instead of a ScalarValue. decode_value then becomes check_value, so a bad value still fails at decode time. The inc check compares the type nibble against 3 and 4 in place of the Int and Uint alternatives. verify_document feeds raw_meta and raw_value into the chunk builder, so the canonical bytes come from the original column. A new DocumentRows::value decodes a value on demand and falls back to Null. That fallback should never trigger, since the value was already checked. The raw_values span points into the column, which is either body or the inflated deque, so the same lifetime rule as the other views applies.

To save the cost of value-initialising every op before it gets overwritten, I'll drop the default member initialisers from DocOp. The ops vector then grows by emplace_back after a reserve, not resize. Because of that, the fields that used to rely on defaults (obj, elem, map_key) need explicit zeroing for each op. I'll go through every field the decoding loop might skip, including key, value_at, insert and expand, and make sure each one is written on every path.

decode_document turns into rows, then verify_document, then a new changes_of, so decode_file behaves as before. changes_of reads values through rows.value. I'll also pull the chunk switch out into decode_chunk so the loader can decode each non-document chunk the same way decode_file does. One thing to watch: the "too many ops" check still has to run before slots is assigned from base[m].

For tests, loading through the direct row path and through replay should produce identical dumps of every key, element and concurrent value, for both reference fixtures and generated documents. A fixture with corrupted heads should still report "mismatching heads". Documents with deletions recreated from successors and documents with inc ops should round-trip too.